The drawing canvas can draw text only in black/white. The cover sheet needs some texts, such as its blue names on layer DECKBLATT, in a specific DXF colour. Today the DXF writer decides that colour itself based on layer and text, so the colour choice is hidden in the writer and callers cannot ask for it. A caller should be able to draw a text in a named DXF colour number. The recording canvas used in tests should capture and describe that colour just as it does for a filled rectangle.

The recording canvas keeps a table of primitive names, currently ten entries. It records dxf_text with its text and four numbers: x, y, height and angle. Only RechteckVoll carries a colour in the recorded call. describeCall prints the colour only for RechteckVoll and the quoted text only for Text. Once the canvas interface gains a coloured-text primitive, the recorder has to implement it. Otherwise RecordingCanvas stops compiling.

I add a TextFarbig primitive named "dxf_text_farbig", which grows the name table to eleven. It records text, colour and the same four numbers in the same order as plain text. Rather than extending the two equality checks in describeCall with more ors, I pull them into small predicates, hasColour and hasText, next to the existing hasLineType. That keeps the style consistent, and any later primitive only needs to be added in one place. The order inside describeCall stays as it is. Because colour comes before text, a coloured text describes as layer, colour, quoted text, then numbers. The test expectation "dxf_text_farbig DECKBLATT 5 \"ZK 41\" 5.00 -13.00 5.00 0.00" depends on that order.

The header's field comments on text and colour should name both users. The DxfWriter needs the real implementation, emitting group 62 with the given colour. The cover-sheet callers probably also need to switch from relying on the writer's layer/text rule to asking for the colour explicitly. Tests should pin down three things: the describe string, the recorded colour and text on the last call, and that the DXF writer emits one TEXT entity for the call.